In the player display, the elapsed time in large digits and the smaller " / total" beside it do not share a baseline. The total sits at an arbitrary height relative to the big digits, which looks misaligned. Both should rest on the same baseline, with the pair still centred in the time area.

In paintEvent, elapsed_ is drawn in the lcd font inside a rect spanning timeRect with AlignVCenter. The total string is drawn in the small font inside a rect that is 6 pixels shorter than timeRect, using AlignBottom. Each font is therefore positioned by its own box arithmetic. The two baselines only line up by chance, and the fixed 6-pixel offset cannot track the font sizes. Fiddling with that offset would never hold across different font metrics. The reliable fix is to compute one baseline and draw both strings at points on it.

I take the baseline from the lcd font's QFontMetrics. It is timeRect.top() plus half of (height + ascent − descent), which vertically centres the large digits in timeRect as AlignVCenter roughly did. The small text then reuses that same y. The horizontal layout (left, elapsedWidth, totalWidth) stays as it is. The empty-total case still skips the second draw. The thing to check, probably visually, is that the bottoms of the large and small digits match at several widget sizes.